Hidden designer views still act on input. Hovering is already ignored over a hidden view, but a mouse click on a hidden view's single pixel still changes the selected node, and an arrow key delivered to it can move a node. The user cannot see either happen. Clicks and arrow keys that arrive through a hidden view should be ignored the same way hovering is, so that only a view the user can see changes the selection or moves a node.

Right now pickNode is the only callback that checks currentViewVisible. When that check fails it makes mainWindow current and returns, with a comment explaining that a hidden view has never drawn the kite, so its depth and matrices are meaningless. selectNode has no such check. On a left-button down it copies hoveredNode into selectedNode for every view, and since hoveredNode was never refreshed from the hidden view, the selection can change to whatever was hovered last, somewhere else. editNode also runs with no check. Its comment relies on the current window being the view that received the key. If that window is a hidden one, the arrow key still reaches the forEachView loop, and given the premise above it can probably move a node the user cannot see.

I plan to fold the "switch back to mainWindow when hidden" step into the helper and rename it inputFromShownView. Each of the three callbacks can then start with one guard line, and no caller can forget to restore the main window. The old name only described visibility. The new one states that this is an input gate with a side effect. The early return in selectNode skips its trailing glutSetWindow, which is fine because the helper has already done that switch. Tests should confirm three things: a click on a hidden view leaves selectedNode unchanged in every view, an arrow key on a hidden view moves nothing, and in both cases the main window is current afterwards. Input from a shown view should behave as before.